The import report built after bringing in delimited text, vCard or iCalendar files cannot be translated. Every part of it is English: "12 names and 3 tasks added to current database", "2 cards skipped", "Note: line 4: …", "nothing imported: all 3 records were skipped", and the "Import Error" caption. Counts pick their wording with a hard-coded English one-versus-many rule. The report should read correctly in any language the application ships, with the right plural form for each count and word order that translators control. English output must stay exactly as it is now.

Today reportImport assembles its text by gluing English fragments together. It joins the added counts with " and ", appends " added to current database", then adds ", N things skipped", ", X added", ", Y left out", an optional "; note", and up to kNotesListed (3) "Note:" sentences, followed by "N more notes" when there are more. Counts come from two helpers. countOf picks the singular when the count equals 1 and the plural otherwise. addedCount always uses the plural, so "1 names" is deliberate. The skipped noun lives in ImportTally as two raw char pointers, skippedNoun and skippedNouns, which each importer overwrites. None of these strings pass through the translation layer, and the count == 1 test is English grammar. Many languages have three or more plural forms, or treat zero differently.

The root cause is that both the sentence structure and the plural rule are baked into concatenation. Wrapping each fragment in _() is not enough, and neither is handing countOf translated singular and plural strings. Either way the two-form choice and the fixed word order remain. So I am turning every visible piece into a whole translatable template with placeholders, filled in afterwards: "%s added to current database", ", %s skipped", " Note: %s.", "line %s: %s", "skipped: %s". Each count becomes a plural-aware message pair whose form the catalog chooses from the number. The "nothing imported" sentence becomes a single plural message rather than a number spliced between two fragments. The " and " joiner and the "Import Error" caption become translatable as well.

For the added counts I keep the English output identical by giving both forms the plural ("%d names", "%d names"). English still says "1 names", while translators get a real plural entry to fill. In ImportTally, the two noun pointers become a single plural-text member that defaults to "%d record"/"%d records". delimitedTally sets it to lines, the vCard tally to cards, and the calendar tally to entries. The skipped phrase then formats that member with tally.skipped.size(), which keeps the current behaviour, including "0 cards skipped" when sayNoneSkipped is set. The note path stays similar: a positive line number gives "line N: reason" and otherwise the bare reason, and that result goes into the Note template.

Other pieces change alongside. The importers that set skippedNoun/skippedNouns or call countOf/addedCount (the vCard and iCalendar tallies at least) have to move to the new form, and their reason strings should be marked for translation too. The calendar occurrences note needs a plural-selected template of its own. I am removing countOf and addedCount from the header and from this file, so every remaining caller in the project needs a look, or the build will break. The message-extraction setup probably needs the plural markers added to its keyword list so the new strings reach the catalog.

Some subtleties remain. The skipped reasons and the note text arrive already formed, possibly already translated, and I insert them as placeholder values without further lookup so nothing gets translated twice. The leading comma and space stay inside the templates, which lets a translator change the punctuation. Counts are size_t, so the plural lookup has to take an unsigned value wide enough for them.

Tests should pin down that the English text is byte-for-byte unchanged. Cases to cover are one versus several skipped records for each noun, zero skipped with sayNoneSkipped, the "all 1 record was skipped" and "all 2 records were skipped" failures, exactly three notes versus four ("1 more note"), a note with line 0 and one with a positive line, and the "skipped: reason" lines carrying the line number.